When a range is typed into the dialog and the host answers with rows past its sheet's last row, the conversion still accepts it. The add-in then counts the rows to read from that answer and may try to read a huge range. Such ranges should be refused as not one column on a sheet. A range ending exactly on the sheet's last row must still be read.

ConvertRange turns a reference text into a TXlArea. It returns 0 when the answer is usable and its first and last columns are equal, and 2 otherwise. Nothing checks the rows, so an answer whose rwLast lies at or past excelMaxRows, or whose rows are reversed or negative, passes as a valid column. The request path's ReadArea already refuses these cases through a local OnSheet check. That check tests rwFirst ≥ 0, rwFirst ≤ rwLast, rwLast < excelMaxRows() and colFirst ≥ 0. I am moving it next to excelMaxRows as excelOnSheet so that both callers share it rather than copying the condition, and ConvertRange's return adds it to the single-column test.

The comment on ConvertRange changes so that 2 means "not one column of one area on a sheet." The pre-12 whole-column adjustment sets rwLast to LastRowBefore12 before this check, so it probably still passes; that is worth a look. The test should try a range past the last row, one starting after it, and one ending exactly on it, under versions 12 and 15. The first two must be refused with the single-column message and no rows read, and the third must be read. An address-space limit in the test keeps a wrong reservation from filling the machine.